In server mode (both the plain and the threaded server), one request file the server cannot claim blocks every request behind it. This happens when the writer still holds the file open or its claimed name is taken. The server keeps retrying the first request in name order, so later calls hang. Such a request should be skipped for a while so the others are served promptly.

Today ServerMainLoop and DebugServerWaitRequest list the exchange's "*_req" files and only ever try requests.front() with ClaimRequest. ClaimRequest retries the rename to Base + "cnf" with Sleep(50) between tries. It returns false on ENOENT, and it also returns false once its retries run out. If the first file by name is held open by its writer, every poll goes back to that same file and never reaches the rest. A request named to sort before all others, like "0_00000_REQ", stalls the whole exchange.

I'll pull the selection into a helper that both loops share. It walks all request files in order and skips names in a remembered "passed over" map. It claims the first one it can. If a claim fails and the file still exists, it records the name with GetTickCount(). A vanished file is just a lost race and is not recorded. Entries expire after 5000 ticks, so a held request gets retried later rather than dropped for good. The map must live across loop iterations in each caller.

The test holds a "0_00000_REQ" file open read-write with share. It then checks that a real call in both "server" and "thread" modes answers with field:a=1 within ten seconds.